On a narrow window, the header of a wide list page does not behave. It holds the title and subtitle on the left and the action buttons on the right, all on one row. Its minimum width is the titles plus every button, so a narrow page cuts off the buttons or squeezes the title. What I want: keep the buttons beside the titles while the title still fits on one line next to them, and move them under the titles when it does not. The header should never ask for more width than the wider of the two groups, so no button is ever cut.

Today pageHeader builds a plain QWidget with a QHBoxLayout. It holds a QVBoxLayout of the title (24pt bold) and subtitle (14pt, wrapping), added with stretch 1, followed by each button aligned vertically centred. Nothing is recomputed on resize. The layout's minimum width is therefore the titles' minimum plus the spacing plus the sum of all button widths, and the page's layout has to honour it. On a narrow page the buttons get clipped, or the header forces the whole column wider than the window.

The row direction has to depend on the width the header actually gets, so I need a widget that sees its own resizes. I'll make a small private QWidget subclass that holds a QBoxLayout for the row, the titles layout, a separate QHBoxLayout gathering the buttons, and a pointer to the title label. The buttons stay together as a group, so stacking means moving one layout, not reflowing each button. In resizeEvent I compare the new width with what "beside" needs. That is the margins, plus the title's one-line advance (from its font metrics on plainText, plus one pixel for rounding), plus the row spacing, plus the buttons' size hint. If the width is smaller, the row switches to TopToBottom and the buttons align left. Otherwise it stays LeftToRight with the buttons centred vertically. I only flip the direction and call updateGeometry when the state actually changes, to avoid churn during a resize drag.

A QBoxLayout's minimum is still the horizontal sum while it is left-to-right. So I override minimumSizeHint to report the larger of the titles' and the buttons' minimum widths plus margins, keeping the height from the base implementation. That way the parent layout can shrink the header below the beside width, and the resize then triggers the stack. I considered a width-for-height trick, or simply always stacking. But keying on the width the widget receives is the simplest thing that keeps the wide layout where it fits.

Edge cases. With no buttons the header should never stack, so the test requires a non-zero button count. The comparison uses the title's full text width, not its wrapped width, so the title never wraps beside the buttons. The subtitle can still wrap, because it is word-wrapped. After a flip, updateGeometry lets the parent pick up the new height. The object name pageHeader must stay so the theme's styling still applies. QResizeEvent and <algorithm> need including.

pageHeader keeps its signature and now returns the new widget. Callers probably need no change, though the pages that use it, and anything finding header children by layout type, still need a look. The table work going on alongside, with columns fitted to the viewport, moves into its own file. This header change is what lets those wide pages actually get narrow.

A test should host a table page inside a scroll area and shrink it. Below the beside width the buttons should sit under the title and still lie fully within the header's rectangle. At a comfortable width they should sit to the right of the title on the same row. The test should also check that the header's minimum width never exceeds the wider of the titles and the button group.